The track benchmark no longer matches what the game draws. The director can now skip the colour clear when a backdrop covers the window, and it can leave out draws that later opaque ones hide. The benchmark's "plain frames" switch turns neither of these off. Its view is also not started the way the application starts it. The raw GL twin it compares against still clears every frame and draws every quad, so the game-over-raw ratio compares unequal work. I want the one switch to control all of the frame's shortcuts, and the view set up as the app sets it, with the run's sky as the cover. The twin should fill exactly the pixels the frame filled. The benchmark should also report how much of the screen the frame filled opaquely.

Today runTrack derives `shortcuts` from the measured frame kind and the benchmark argument, and it sets only `ccOpaqueDrawing()` from it. It sets that global back to true at the end. It attaches the shared CCEGLView to the director, then sets the 2D projection, then turns the depth test off. It never gives the view a frame size or a design resolution. In the kRawTwin case the twin captures the whole scene with `raw->capture(scene)`, and `raw->draw()` clears colour and depth before it draws. So the twin always draws every quad and always clears.

The director now has two more frame shortcuts: `ccCoverSkipsClear()` and `ccOcclusionCulling()`. These globals are left alone here, so probably both stay on for the "plain frames" runs as well. That makes the labelled comparison meaningless. Also, nothing sets a view cover, so the skipped clear is never exercised. The occlusion plan works in window pixels, and the view has no size set, so I doubt the plan is meaningful as things stand. I want to start the view the way the application does: depth test off, then the flat projection, then `setFrameSize(1024, 768)` and `setDesignResolutionSize(1024, 768, 1)`. Setting the size applies the GL defaults again, so it has to come last.

For the twin, I could keep it naive, but then game_over_raw rewards the game for work it skipped rather than for drawing faster. I could also rebuild occlusion inside the twin, but that would drift from the director's logic. Instead the twin reads the director's own plan. `capture` takes the view and leaves out the quads and nodes the plan hides. It also cuts covered bands with a scissor. `draw` takes a flag for whether to clear. I compute that flag with `ccCoversView` from the director's current cover, the scene, `getWinSize()` and the view. Those are the same inputs the frame used, so the twin clears only when the frame cleared. When `shortcuts` is false I pass no view and force a clear, so the plain run keeps a full twin.

The cover should be the run's sky, as the gameplay scene sets it. After `bindLayers()` I take the layer with the smallest `type()` from `world.layers()` and pass its `node()` to `setViewCover`. This assumes the back layer has the lowest type value, which still needs a check against the layer enum. If a world has no layers, no cover is set and the frame simply clears.

For the fill counters I read `ccTheFrameOcclusion().fill()` after each timed draw. I skip any frame whose `windowPixels` is zero, to avoid dividing by zero. For each other frame I add the fraction of the window filled by `opaquePixels` and the fraction from `opaquePixelsAll`; the second is probably the opaque area before culling. Both averages are reported only when `plannedFrames` is positive. At teardown both new globals are reset to true next to `ccOpaqueDrawing()`, so later benchmarks start from the default.

A test should pin down a few things. With the shortcuts on and a sky that covers the window, the twin makes no clear, and it draws only the quads the plan kept, scissored where the plan crops. With the shortcuts off, the twin clears and draws everything, as before. The cover check it uses must agree with the director's own decision to skip the clear. The fill counters should stay within zero and one screen, provided the opaque pixels never exceed the window's pixels.